When a worksheet is opened as a quiz from the catalogue, the menu's picture is passed to the quiz screen at full size. The quiz's picture box is much smaller, so it shows only a patch of the picture's top-left corner. The quiz should show the whole picture, scaled down with its proportions kept so it fits the box. The tests should check this rather than only that the quiz opens.

Worksheets::openAsQuiz takes the menu's picture, or loads Images\brellinshoresm.jpg when not coming from the menu, and passes it straight to openQuiz. The Multiple screen's Picture1 is small, so a large image is cropped to its corner. I'll read Picture1's size from the "multiple" screen via screens.get<Multiple>. If the image is wider or taller than the box, I'll replace it with a copy made by scaled(box, Qt::KeepAspectRatio, Qt::SmoothTransformation). I'm scaling before the hand-off rather than making the quiz box stretch its contents, so the quiz screen itself stays untouched. A null image and one that already fits pass through unchanged, so small pictures are never blown up.

In the menu test, the stub menu's image is only 8×6, which would never trigger scaling. I'll make it 320×240 to match the real menu picture. The test currently checks the quiz only if "multiple" happens to be registered. It should instead always fetch the Multiple screen and assert that it is visible. It should also check three things about the shown picture: it fits inside Picture1, it nearly fills the box in one dimension (within 2 pixels), and it keeps the 4:3 ratio. In the tour test, comparing against the original file no longer holds. It should check only whether the picture is null and that it fits the box.